With "Keep original level" and no loudness target, the renderer's last step applies one gain that returns the speech to its pre-enhancer level. That gain also lifts the pauses, undoing some of the noise the cleanup removed. The speech should keep its level while the background between phrases comes out no louder than the mix left it.

Today `measure` walks whole frames, skips any frame whose power is NaN, and collects powers and dB levels. For the caller asking for frames it records which frames count as speech, but no level for each frame. The renderer can then apply one overall gain, and nothing more. To restore level only through the enhancer's gate, it needs each frame's level. `SpeechFrames` already carries one entry per whole frame, so the natural fix is a per-frame dB vector there. I want it aligned with `speech` rather than with the compacted `levels` list, because `levels` drops NaN frames and its indices would drift.

I fill `frameDB` with quiet NaN across `frameCount` and write `levels.back()` as float for each counted frame, so a NaN frame stays NaN and callers can tell it apart. I also need to check how the renderer's gate uses these values. The test to pin down is that across pink and white noise at several SNRs the pauses end up under the original's level while the speech keeps its level.